When a terminal opens its SQLite store while another program, such as the sqlite3 shell, holds the file in its rollback journal, the switch to write-ahead logging at connect time waits out the busy timeout for that program's lock. The terminal stalls, and then runs without WAL for the rest of the session. The terminal should instead start at once in whatever journal the file is in, and move to WAL on its own before a later write, once the other program has let go.

Today `DatabaseManager::conectarSqlite` runs `PRAGMA journal_mode = WAL` on the fresh connection before it sets `busy_timeout = 5000`, and it ignores the result. If another program holds the store, the change of mode needs a lock it cannot get. How long that attempt waits depends on the connection's state at that moment, but nothing checks whether it worked, and nothing tries again, so the connection stays in the rollback journal for good. The unconditional `INSERT OR IGNORE` of `setup_concluido` is a write too, so it also waits on the other program, even though the key is usually there already.

I want one helper that tries the switch without waiting. It reads the current busy timeout, sets it to zero with `sqlite3_busy_timeout`, runs the pragma and checks that the answer is `wal`, then finishes the query and restores the old timeout. When the switch fails, the connection name goes into a thread-local set, which holds per thread because a connection serves only one thread. A second function, `retomarWal`, retries only when the name is pending and no transaction is open, since the mode cannot change inside a transaction. The fast path is a check that the set is empty.

Both `Transacao` constructors call `retomarWal` before BEGIN, and so does `configSet`, because those are the places where writes start. The helper needs `ConsultasPreparadas::ligacaoSqlite`, and if that returns nothing it reports failure without touching the set. Tests should cover three things: with a shell holding a rollback transaction, connecting returns fast and leaves the store out of WAL; once the shell lets go, the next transaction leaves the file in WAL; and a restore refused because another program holds the store answers well under the 5 s the terminal waits for a lock.